The data-set filter accepts far more than anyone uses: "or", "not", parentheses, "is null", "is not null", "like" patterns with % * _ ? wildcards, and bracketed field names. That grammar is more to maintain and test than it is worth. The filter should accept only comparisons of a field with a literal (=, <>, !=, <, >, <=, >=), joined by "and", with keywords in any case. A row should pass only if every comparison holds, and a null should still match no comparison. Filter text that uses the dropped forms should be reported as an error, not quietly read some other way.

Today the parser is a small recursive-descent grammar. parseOr calls parseAnd, which calls parseNot, which handles "not" and parenthesised groups and falls through to parseComparison. That last step also covers "is [not] null" and "like", where it turns the pattern into an anchored QRegularExpression. The result is a tree of Node objects that own their children through unique_ptr. evaluate walks that tree, using a std::function to fetch field values. The lexer also reads a bracketed name up to "]" and treats "(" and ")" as symbols. All of this exists only for the extra forms. The only form we want to keep is the plain "field op literal" joined by "and", which the "and", "amount", "text" and "case of keywords" cases exercise.

Since the only combinator left is "and", a tree is no longer the right shape. A flat list of comparisons says exactly what the filter means: every comparison must hold. So Node shrinks to op, field and literal. The op enum keeps only Eq through Ge, and the filter holds a std::vector<Node>. The parser's parseAll reads one comparison, then keeps reading more while the current word is "and", and still fails with "unexpected ..." on anything left over. I could keep the tree and just stop producing Or and Not nodes, but then the ownership, the recursion and the default branches would stay for nothing. The flat vector also lets matches fetch each field's value itself and stop at the first comparison that fails, so the std::function indirection goes away.

Evaluation becomes a plain function, holds, that takes a node and a value. A null or invalid value fails every comparison, as in SQL; this keeps the "null matches no comparison" case true. Otherwise it compares with compareValues and switches on the op. I drop the default case so that the compiler can warn if a new op is ever added without being handled. A trailing return false still covers the fall-out path. The value_compare.h include stays for compareValues. The QRegularExpression include goes, because nothing in this file needs it any more.

Now for what the dropped syntax turns into. "a = 1 or b = 2" parses the first comparison, sees "or" as a leftover token and fails as unexpected. "not id < 5" reads "not" as an identifier and fails with no field "not". "x is null" fails with "comparison expected", and so does "x like '...'", because the lexer reads "is" and "like" as identifiers and not as symbols. "(" and "[" are no longer recognised. What happens to them depends on the lexer's branch for unknown characters, which I still need to check; it probably rejects them. The lexer keeps the two-character operators and "=<>". It has to, because "!=" and "<>" are both still accepted. The empty-text case still has to show all rows. parseAll would now fail at once on an empty text with "field name expected", so I need to make sure the caller does not build a Filter for empty text.

Elsewhere, query_filter.h has to declare m_comparisons in place of m_root and include <vector>. This fits the wider trimming going on alongside it, such as moving the writer out of query.cpp and dropping clearSql and setUpdateTable. I should search the project and any docs for filter strings that use or, not, like, is null or brackets, since those will now raise errors.

The test data should drop the rows for or, precedence, parentheses, not, is null, is not null, like and like star. It should keep the and, amount, negative amount, null, keyword-case and empty cases. The error data should gain rows that pin down rejection: an "or" expression, "not id < 5", "name is null", a like expression and a parenthesised group. That way none of these quietly becomes a partial filter.